When a frame records very many drawn places, working out the changed areas joins overlapping places one by one, and that cost keeps growing with the count. Past a fixed number of places, the whole change should be taken as one bounding box straight away.

Today DrawingRecord::Differences joins overlapping places into areas. Only if more areas than the allowed most are left does it fall back to one bounding box, which the existing test with limits of 10 and 9 pins down. With a large number of places the joining work probably dominates, even though the result will often end up as one box anyway. I want a hard cutoff on the raw count of places: above 64, skip the joining and return their bounding box at once. Raising or lowering the existing "most areas" limit would not help, because that limit is only checked after joining.

The edge is exact. At 64 places, joining must still run. At 65, it must not. The test should build two far-apart clusters of overlapping fills. With 64 places they join into two areas under the default limit, and with 65 they give a single box. That shows the short cut happens before any joining, not through the existing limit. Other callers that rely on small place counts should keep their current behaviour, but I still need to check them.